The command-line tool has no way to compare two translation databases or to merge them. Because the files are binary, text diff and merge do not help in version control. Users want a `diff` subcommand, with an optional `--json` output, and a three-way `merge` subcommand that works by string ID and field. Their exit codes should follow diff: 0 when equal, 1 for differences or conflicts, 2 for trouble.

Today the tool's header declares creation, dump, export and import, and the exit code enum has only kSuccess, kProblems and kFailure, all of them 0 or 1. A diff or merge driver needs to tell "different" apart from "broke", so I'm adding kDifferent and kConflicts (both 1) and kTrouble (2), the way diff does. Diff takes two paths, the same LoadOptions that dump uses so salvage still works, a json flag and an output stream. Merge takes base, ours, theirs and out. It takes no LoadOptions, because its result replaces a file and should only come from databases that can be written back whole.

Merge has to accept out equal to ours, since git's merge driver asks for that. It should refuse out equal to base. Conflicts go to the output stream, and our side is kept. The main program needs the new subcommands wired in. Tests should pin down the exit codes (0, 1, 2), the JSON shape, and refusal when out names the base file.